The test in spiel_verbessern always expects the program's performance report to end in ", sichtbar". A game with a black start screen fails it, because the first report comes while the screen is still black. The expectation needs to match how the game actually starts.

Right now spiel_verbessern prints the measurement and then requires the last ten characters of leistung to be ", sichtbar". The program's own probe is meant to agree with xwd, so a visible picture should never be reported as "verdeckt". For a game with a black start, though, the first report falls inside the black phase. That report comes 10 s after launch. At that point the probe honestly says ", versteckt", so the fixed suffix check fails even though nothing is wrong.

I'm making the expected suffix depend on schwarzer_anfang: ", versteckt" when it is set, ", sichtbar" otherwise. The length guard and the substr use the length of that chosen string, not a hard-coded 10, because ", versteckt" is longer. The check that no output line starts with "Lage: auf dem Schirm" stays as it is. The schwarzer_anfang flag probably needs a look to confirm it is in scope and set correctly for each game. The test then pins the suffix for both kinds of start.